Window code in this file still reaches past the form into raw Qt widgets. It looks up the unreadable-entries table as a QTableView to resize it, toggles the operator table's visibility on the widget itself, and builds the day-slip PDF path and the CSV export suggestion by hand from a QDir. Other windows repeat the same path-building. I want this file to speak only to the form's own vocabulary for showing, hiding and sizing controls, and to use one shared way of naming a file beside the settings. The screens should behave exactly as before while the Qt details stay behind the ui layer.

Right now ShowOperators fills the operator table. It then calls setVisible on window.Control(kOperatorTable). It also pulls the unreadable table out as a QTableView so it can call resize. The new height is kUnreadableHeightBesideOperators when operators are shown, otherwise the height from the form definition. Width is kept from the widget. PrintDaySlip and Export each build a QDir from ToQtPath of the settings folder and call filePath on it. The history viewer and the shift-close window repeat that exact expression. So does the main window's pattern of going through Control for visibility.

I'll swap those calls for the form's SetVisible and SetHeight keyed by control name. Once that is done, QTableView no longer needs including here. SetHeight should change only the height and leave the width alone, as the resize call did. That needs checking in its implementation. The definition lookup through find_if stays as it is. It still dereferences the result without testing it against end, so this step does not change that behaviour. For paths, I'll add FileIn to the ui screen-conversion code. It takes a std::filesystem::path folder and a QString name and returns QDir(ToQtPath(folder)).filePath(name). This is the same expression, moved to one place, so the Windows and POSIX branches of ToQtPath still apply. I prefer it to a local helper in each window because four call sites share it. QDir may still be needed in this file for other uses, so I'll keep its include unless nothing else here uses it.

A test should check that FileIn joins a folder and a non-ASCII name like 日结单.pdf the same way the old expression did. It should also check that SetHeight leaves the width unchanged. Finally, it should check that hiding the operator table restores the definition height of the unreadable table.